When a setup file is refused during restore, or the instrument refuses or garbles a line, the error message is meant to name the file. If the file's name contains a percent sign followed by a digit, such as "restore %2.txt", the name comes out mangled. Messages must show the file name exactly as it is, so users can find the file they need to fix.

Today the restore messages are built with chained QString::arg calls: the file name and the line number go in first, in either order, then the reason and, where there is one, the setup number in later calls. Each later arg replaces the lowest-numbered marker left in the string, and that includes any marker that came in with the file name. So a name like "restore %2.txt" has its "%2" replaced by the line number. The same pattern appears in the refused-reply, damaged-reply and send-failure messages and in SetupWriteFault. The fix is to pass every value in one multi-argument arg call, turning numbers into text with QString::number. That call substitutes all markers in a single pass and does not re-scan text it has inserted. Escaping percent signs in the name would also work, but it is clumsier and easy to forget at the next call site.

While I am here, I also want the restore command's help text to say that a file is refused naming the line, that nothing is sent, and that the command exits with code 1. In the test, the helper writes the file under a name containing "%2". The test keeps that path, so it can check that the description starts with "The file <name> cannot be restored: " with the name unchanged, for every bad-file case.